Several test and benchmark sources each carry their own private copy of the same small helpers. The root-only test-bed test has its own way of running a shell command and collecting its output. Two test files each define their own log-capturing class, and a benchmark defines its own frame-holding packet type. These copies have already drifted apart in naming and in what they offer. I want each helper to live in one shared place that every test uses, so a fix lands once. The test-bed test must keep behaving exactly as it does now.

In the test-bed test, the helper `run` appends " 2>&1" to the command, opens it with `popen`, reads it in 256-byte `fgets` chunks into a string, and stores what `pclose` returns as the status. If `popen` fails it returns status -1 with empty output. A comment says the scripts themselves keep it bounded. The callers are `canBuildTestbeds`, the `Testbed` constructor and destructor, `status`, `namespaceExists` and the crash test that runs `testbed-down` after the kill. Each one except the destructor, which ignores the result, either compares the status with zero or reads the combined output. The `Testbed` constructor also keeps both in `upStatus` and `upOutput`.

Other tests will need the same ability to run a command and capture its output, so I am moving it into a shared support header instead of keeping a private `run`. The same need shows up elsewhere. One test file has a `CapturedLog` with `str()` and another has one with `lines()`, and both become one shared class. A benchmark's `FramePacket` moves to a shared byte-frame type. Keeping copies per file is the pattern I am ending, so I am not adding another local version.

The shared runner has to keep the semantics these callers depend on. Stderr must stay merged into the output, since the `upOutput` diagnostics rely on seeing error text. It also means the JSON parse in `status` keeps reading whatever the script prints to stderr, as it does today. The status only needs to be zero on success and non-zero otherwise. Whether the shared version returns the raw wait status or a decoded exit code, the zero comparisons still hold, but I want to confirm which one it returns before anyone prints `upStatus` as an exit code. A failed spawn must still come back as non-zero. I also need to check whether the shared helper adds a timeout, because the local comment about bounding no longer sits next to the code. All call sites switch to the new names and a result struct with the same two fields, and I will look for other users of the local struct.

The existing test-bed tests, run as root, cover the integration. A small unit test for the shared runner should pin down four things: a non-zero exit gives a non-zero status, stderr text appears in the output, output longer than one read buffer arrives complete, and a command that cannot start reports failure. For the shared log capture, a test should check that `str()` and `lines()` agree and that the channel's stream and enabled flag are restored on destruction.